When a program ends with work unfinished, it leaves notes beside the tables: a case save or delete beside MAIN, a Pasquill load beside PASQUILL, a key delete beside the table concerned. The next start finishes that work. A restore today replaces those tables but leaves the notes where they are. The next start then applies a save or delete from before the restore to the restored tables and changes them. Notes for replaced tables should leave with the old tables. If the restore fails, or is killed before the new tables go in, the notes should come back with them. Notes for tables not restored, and notes of work still running, should stay.

`moveIntoPlace` moves each current table aside with `moveCurrentAside`. It then marks the staging folder as moving in and moves the restored tables into the database directory. On any failure it unmarks, and `moveBack` undoes the moves last first: restored tables out, then current tables back. Work notes are never touched. A note left by an ended program stays beside the slot where a table is being replaced. Whatever the start that finishes it does would land on data the note was never about.

I can't simply delete those notes. If the restore fails, the old tables come back, and their unfinished work has to come back with them. So the notes should follow the tables exactly: go aside into `staging.oldDir()` after the current tables, and return in `moveBack`. I'll collect them with `files::WorkNote::takeLeft` on the database directory, once per prefix that `bridge::notePrefixesOf` gives for each planned table's class. Those prefixes are the key-delete prefix for every class, plus the case save and delete prefixes for MAIN and the Pasquill load prefix for PASQUILL. Holding each `WorkNote` for the whole move matters, because a start running in the meantime must not take one up halfway through. From the comment on taking notes left, `takeLeft` probably skips notes whose program is still running, so live work stays in place. Notes for tables the archive does not hold are never asked for, so they stay too.

Ordering needs care. I collect and move notes only when every current table went aside. Each note is flagged `moved` only after its move succeeds, so `moveBack` returns exactly those. In `moveBack` the notes go back after the restored tables leave and before the current tables return. That mirrors the forward order. A note that cannot go back is reported in `stuck.current` by its file name, alongside stuck current tables, so the error text tells the user where it waits. The `notes` vector has to be declared before the branch so that the failure path can pass it along, even when empty.

The killed case also has to hold. If the program dies while notes are moving, before the moving-in mark, the notes sit in the staging folder's old directory beside the old tables. Probably the settling of an interrupted restore already moves everything from there back into the database directory, but I still need to check that it handles note files and not only table files. If the program dies after the mark, the restore completes at the next look. The notes must then stay out, not be finished against restored tables.

A test should write an archive holding only MAIN, PASQUILL and a table like LINK. It should leave notes of each kind from an ended program, plus a note beside a table the archive lacks and one from live work. It should then check a clean restore, a failure partway through moving in, a kill while notes are moving, and a kill after moving in has begun. In each case the notes must end up either aside or back with identical contents, and the untouched notes must remain. Moving the killed-peer helper out to file scope lets this test share it.